The child-process helper that our tools and tests use to drive a program only pipes back the child's standard output. We cannot talk to the child while it runs. The simulator is gaining a mode where each line on its standard input switches its faults mid-run, so a test needs to start it, read its output, and send it lines while it keeps serving. The helper should also connect the child's standard input to us and let the caller write whole lines to it. Writing should report failure once the child no longer reads.

Today `ChildProcess` creates one close-on-exec pipe and forks through `Spawn`, which takes a single descriptor and the number it should become in the child. That is out[1] as 1 for the child, and err[1] as 2 for `RunToEnd`. The child's stdin is simply inherited, so a test that wants to steer the simulator through its new faults-from-stdin switch has nothing to write to. I need a second pipe whose read end becomes the child's descriptor 0, and I need to keep the write end in the parent.

I could add a second fd/target pair to `Spawn`, but that makes the stderr-only caller pass dummies. Instead `Spawn` takes a short list of descriptor/target pairs and dup2s each one in the child before execv. An initializer_list lets both call sites state exactly what they redirect. Because both pipes are O_CLOEXEC, the originals vanish at exec while the dup2'd copies survive. The only condition is that the targets 0 and 1 don't collide with a pipe end still to be duplicated, and that holds as long as descriptors 0 to 2 are open in the parent, since pipe2 returns the lowest free descriptors. In the parent I close out[1] and in[0] and keep out[0] and in[1] as `m_out` and `m_in`. If the second pipe fails, the first one's ends must be closed before returning, or they leak.

`WriteLine` appends a newline and loops on write until everything is sent, since a pipe can take a short write. It returns false on any write that returns zero or less, and also when `m_in` was never opened. A child that has exited gives EPIPE, but probably also SIGPIPE, which would kill the test process by default. I need to check whether that signal is ignored anywhere in the test setup or tools. The destructor also closes `m_in`, after the existing Stop(SIGKILL), which should be harmless. The header gains `m_in` and the declaration, and its top comment should say stdin is piped too.

A test should start a child that echoes its stdin, write a line, and read the same line back with `ReadLine`. It should also write after the child has exited and expect false. `RunToEnd` should still capture stderr as before.